The report list for a menu directory is built by matching codes that start with the directory's code. A code that contains "_" or "%" matches unrelated reports, or lists everything. The list should show only that directory's own reports, and queries for ordinary codes should stay exactly as they are now.

Today Q11 adds the quoted code directly in front of a trailing "%" in a LIKE pattern. An underscore in the code matches any single character, and a percent sign matches any run of characters. So a directory "0_" also picks up codes such as "01..", and a code of "%" selects every report. The fix is to escape the pattern characters. I use "!" as the escape character: I double "!" first, then prefix "_" and "%" with it, and add `escape '!'`. A backslash is a worse choice because engines treat it differently inside literals. I only do this when the code actually contains "_" or "%". That way the generated statement for ordinary codes, including codes that hold "!" but no wildcard, is unchanged. Escaping happens before `quoted`, so quote doubling still applies to the result.

The tests should pin down four cases. "0_" returns only "0_01". "%" returns nothing. "1!_%" matches a code that literally holds "!", "_" and "%". "1_" does not match that same code. The existing cases, such as "02" and the quote case "'7", must still pass. The test runs on each engine, so the `escape` clause has to work on all of them.